Measuring a scanned hand drawing of the Sun means clicking every spot and typing every group by hand, even after the disk is calibrated. The measurement window should offer a way to find the spots and groups in a calibrated scan and show them as a proposal over the picture. The observer should be able to correct the proposal with clicks (remove a spot or group, merge, split, move), type each group's class and number, and accept it into the group drafts. Nothing should reach the record until "Konec zadávání skvrn", and the stored result should match what typing the same rows would have stored.

Today the measurement window can open a scan, mirror it, find the disk and take a calibration from a clicked centre and north. After that, every spot and group is entered by hand into the group drafts held in GroupDraft_. Finding spots in a drawn scan is the slow part. A spot finder (FindSpots, returning spots and their groups) is becoming available. The window needs a "Najít skvrny" button beside "Najít disk". It also needs a panel that shows what was found and lets the observer correct it before it becomes drafts.

I want the proposal to sit in the overlay as scan_.overlay.proposals, so the renderer can draw it over the picture. The window exposes it read-only through navrhy() for the test. Corrections work like the existing click modes. An Uprava value says what the next click on a proposed spot does: remove a spot, remove a group, merge, split or move. A remembered first spot, prvni_, serves the two-click actions. A "Navržené skupiny" group box named "navrh" holds a table named "navrhy" with one row per proposed group, where the class and number are typed. It stays hidden until there is a proposal, and ukazNavrh keeps it in step.

Accepting must not write the record. The proposal should turn each row into the same DraftRow a typed row would give, and run it through ParseGroupRow into GroupDraft_. Storing then happens only through "Konec zadávání skvrn" and WriteGroups, exactly as before. This keeps one path for validation and storage instead of a second writer that could drift from it. Missing classes have to fail with the usual "povinné" message for the first group, and the proposal has to stay in place when they do.

Several edge cases matter. Without a centre and north the button must refuse with "Není zadán střed a sever zákresu". Opening a new scan has to reset the correction mode and refresh the panel. Mirroring the picture horizontally or vertically makes the proposed positions wrong, so both mirror actions must drop the proposal and refresh the panel. Clicks in a correction mode must go to the proposal rather than to the calibration or area clicks. Probably the click dispatch in the canvas handler needs a branch for that, and I still need to check how it orders its modes.

Beyond this window, the header needs the new slots and members. The renderer probably has to draw the proposals, which still needs a look. The test support needs a way to make synthetic scans, which drawn_scans provides, with DrawScan taking a seed, hazards and a size. The finder itself gets its own recall and precision tests on those scans.

The window test should write a 1400 by 1400 P5 scan and open it. It should first check that "Najít skvrny" is refused before calibration. Then it calibrates with the known centre and north and runs the finder. It should remove the last spot of the largest group by click, and that group must shrink by one. Pressing accept with empty classes must fail with the message. After typing classes and numbers, accepting must empty the proposal and leave the stored record byte-identical to before. After "konskvr", each stored group must equal, byte for byte, what WriteGroups makes from the same parsed rows. PocetSkupin and gSev plus gJih must both equal the number of groups.